The spelling index behind the player list is slower than it should be when a large PGN file is loaded. Each time the table grows, it is rebuilt, zeroed and refilled, and that happens often. Lookups also wait on memory for the slot they probe. Loading many distinct player names should be faster. What the index finds and stores must not change.

Today `grow()` moves the old slots out, assigns a new table of `kFirstSlotCount` slots or twice the old size, zeroes it, and reinserts every occupied slot. Each doubling costs a full zero-and-refill pass. So a file with many distinct spellings pays for that work many times. I'll make each new table four times the old size. That gives half as many rebuilds, in exchange for at most twice the memory a doubling table would reach. The first table stays at `kFirstSlotCount`, and each size is still a power of two times it. The mask stays `slots_.size() - 1`, so `homeSlot` is unchanged. The lower load factor after each growth should also shorten probe chains. Whatever decides when `grow()` is called probably needs no change, but I should check it is based on the slot count and not on a fixed doubling assumption.

In `probe()` I already prefetch the home slot under `__GNUC__`. A spelling that is not at home is looked for in the following slot. For some home slots that following slot sits in the next cache line. So I'll prefetch `(home + 1) & mask` as well, and the mask covers wrapping at the table's end. Tests should check that lookups and inserts give the same results across several growths. That includes spellings whose home is the last slot.